When a plain-text entry follows a page whose opening text was a coloured, underlined link, the plain text shows up in that link's colour. Plain-text entries should take the document's own default text format, not whatever the previous page left behind, so they read correctly.

Today loadPlainTextPage holds the scroll bars and calls setPlainText on the edit with the GBK bytes converted to UTF-8. setPlainText keeps the caret's current char format. After a rich page that begins with link text, that format is the link's colour and underline, so the next plain page inherits it. The document also has its own default format for plain text, and the editor ignores it. The page data will carry that format as textFormat, and the caller will pass it in.

When the rich-text Qt support is built, I'll build the page through plainTextPage with the format and loadRichDocument, so font and colour come from the document. Without that support, I'll clear the caret's format to a fresh QTextCharFormat before setPlainText. Either way, afterwards I place the cursor at the start and set the current char format from that position, so the caret matches the new text. A test should open a page that starts with a link and then a plain entry, and check that the plain text is not in the link colour.